When a file is cured, the check reads it by path and later writes the cured bytes back by path. If the file or a folder on its path is swapped for a link in between, the write lands in someone else's file. The cure should only ever overwrite the file that was actually read.

Right now `DiskFile::Load` calls `ReadWholeFile(path_, …)` and `Save` calls `ReplaceFileContents(path_, …)`. Each resolves the path again, so the two can reach different files. I will open the file once, through its folder, with a `FileInFolder`. `Load` reads through that object and `Save` replaces through the same one. A file or folder swapped after the open is then never written through. Rechecking the path just before the write would still leave a gap, so I am not doing that. If `Save` runs with nothing loaded, it throws `CannotCreateFile` rather than falling back to the path. The constructor gains a `LinkPolicy`: workers refuse any link in a collected path, and a tool given a typed path resolves it once. Every `DiskFile` caller needs that argument. The database update also reads and replaces by path, so it moves to the same handle.

The test puts a hook between load and save. The hook renames the infected file aside and puts a link to another user's file in its place. The check should then report a read-error row with `changedDuringCheck` set and count the virus but no cure. The victim's file and the renamed original must both keep their bytes. A link already present before the check starts must be refused under `RefuseLinks`.